The chart window still relies on the whole editor session view for its chart description, even though charting is part of comparing classes. Comparing classes should have its own home, separate from the session view, so the editor session stops carrying every window's concerns.

Today ChartWindow includes the session's editor view header and takes an EditorView::ChartView in showChart and in its stored chart member. That ties a small dialog to the whole EditorView interface. The compare logic has already been moved out of EditorSession into a CompareCommands class, and that file declares a CompareView with TwoClasses, BaselineView and ChartView. Test doubles now implement the narrower FormView, Questions and TableView instead of EditorView. So the chart type the window consumes now lives on CompareView.

In this header I swap the include for the compare commands header and change both the showChart parameter and the member type to CompareView::ChartView. The matching definition in the .cpp file changes the same way. Nothing else in the window should need to change: ChartView still has values, chosen, chart and save. Whoever implements CompareView still needs a look to make sure it forwards showChart to this window. A test should build the window against CompareView::ChartView and check that the chosen value is still drawn.